Three GUI test fixtures (the setup-selection commands tests, the wizard end-to-end tests and the setup chart files tests) each carry their own identical copy of the helper that, when TAVELO_SCREENSHOT_DIR is set, waits briefly and saves a picture of the screen under a given file name. The copies can drift apart, and any new test that wants screenshots has to paste the same code again. Screenshot capture should live in one shared place that every GUI test can use. The file names and the behaviour when the variable is unset or empty should not change.

Right now the setup-selection fixture in this file has a protected `grab(const char* name)` member. It reads TAVELO_SCREENSHOT_DIR and returns at once if the variable is missing or empty. Otherwise it spins the event loop for 300 ms with `tavelo_test::spinUntil` and a predicate that never becomes true, so the windows have time to paint. It then takes the frame's `GetSafeHwnd()` widget and grabs window 0 of that widget's screen. If there is no screen, or the result is null or empty, it falls back to `top->grab()`. Finally it saves the picture into the directory and wraps the save in `EXPECT_TRUE`. The wizard end-to-end fixture and the setup chart files fixture contain the same body almost line for line. Only the comment above it differs.

The shared GUI test base already has a function that builds this same picture. It grabs the screen and falls back to `main->grab()` when the result is null or empty, and returns a `QPixmap`. So the capture logic is written out four times, and the three local copies only add the environment check, the wait and the save around it. I am confident the base helper is the one `grabScreen` will call, `screenPicture()`. It probably resolves `main` the same way the copies resolve `top` from the frame, but I want to check that before I rely on it.

My plan is one const member, `grabScreen(const char* name)`, on the base fixture. It keeps the same guard on TAVELO_SCREENSHOT_DIR, the same 300 ms spin and the same `EXPECT_TRUE` on the save, but takes the pixmap from `screenPicture()` instead of building it again. Making it const is fine because it changes no fixture state. The base file needs `<cstdlib>` for `std::getenv`. I could move the whole `grab` body up unchanged, but then the base would hold two capture paths, and the point is to have one. A free function in the test utilities would also work. It would need the frame passed in, though, while a member can reach the same helpers the other fixtures already use. I am choosing a new name over `grab` on purpose. It says what is captured, and it cannot be shadowed without notice by some fixture that still defines its own `grab`.

In this file I delete the local `grab` and switch the six call sites to the new name. Those are the setup load and window post-processing load dialogs, the two store dialogs, and the setups bar store and post-processing store. The file names stay as they are, so any tooling that reads the screenshot directory keeps working. Some calls sit inside `inspect` lambdas that capture `[&]`. Others, in the wizard file, capture `[this]`. Both still reach an inherited member, so the lambdas need no change. The other two fixtures get the same treatment: remove the copy and rename the calls.

On edge cases: with the variable unset or empty, nothing is spun and nothing is saved, so ordinary test runs keep their timing. A save failure, such as a directory that does not exist, still shows up as a non-fatal expectation failure and does not abort the test. That matters because several calls happen inside modal dialog callbacks, where a fatal assertion would leave the dialog open.

No new behavioural test is needed. The existing tests should still pass with the variable unset, and with it set each named PNG should still appear in the directory. After building, I want to confirm that no fixture still defines or calls `grab`.